Detector signal points queued for a PC connection can be lost without any record of it. A full raw or filtered queue silently pushes out its oldest point, and clearing a connection's samples throws away whatever was waiting. Nobody can tell how many points a PC was offered, how many it actually got and how many vanished. We want per-connection totals since power-on, so that data loss on the PC link can be seen and diagnosed.

Right now AddSample pushes each record into every connection's raw queue, and into every filtered queue when the filter is on, through PushKeepNewest. That call evicts the oldest record when the ring is full and returns nothing. TakeOldest pops records and keeps no tally. ClearSamples empties both queues of a connection and records nothing. It also takes no lock, even though AddSample and the readers hold sampleLock. So losses are invisible, and clearing can race with pushes. I'll make PushKeepNewest return whether it evicted a record. Detecting eviction inside the ring is as accurate as comparing sizes before and after.

Per connection I keep three 64-bit counts, since they run from power-on on an instrument that is never shut down. Queued goes up on every push. Taken goes up in TakeOldest after a successful pop. Dropped goes up on each eviction, and by the combined raw and filtered sizes when ClearSamples runs. ClearSamples now takes sampleLock so that count stays consistent. A getter returns a copy under the lock, and a zeroed struct for an out-of-range connection. The detector wrapper has to forward it, and the PC link can sum over detectors. Tests should pin down several things: eviction counts exactly once per overflow; filtered pushes count only when the filter is on; a clear adds the queued remainder to dropped; and on a quiet queue, queued equals taken plus dropped plus what is still queued.